The castle plan's three refusal messages (no castle figure, area not above 0 hex, more than 100 000 hexes) are hard-coded Czech strings in the plan header. Every other user-facing message comes from the shared message table. These three should come from that table too, so that all of the program's wording lives and is maintained in one place.

Right now the castle-plan header defines kPlanNoCastle, kPlanNoArea and kPlanTooLarge as inline constexpr string_views with fixed Czech text. PlanHradu copies them into PlanRefusal. That bypasses the message table, which has keys and rows in table order and which the facts JSON probably exports. So these texts can't be found or changed the way the rest can. I'll add kPlanNoCastle, kPlanNoArea and kPlanTooLarge to the Message enum in a new "castle's plan" group before kCount, give each a row, and have PlanHradu return MessageText(Message::…, {}) with no placeholders.

I'm dropping the header constants rather than keeping them as aliases. Keeping them would leave two sources of truth. The header comment still names the three cases, now as messages. The refusal conditions stay the same: too few figures, Hrad not > 0, and total past kMaxPlanHexes. The castle-plan tests should compare each refusal against MessageText of the expected Message, covering the same cases as before (missing castle, zero or negative area, too large, huge). The facts-JSON test should confirm that the new rows appear in order.